The standard screen registry has no stocktaking screens, so users cannot open stocktaking from the app at all. Register the stocktaking screen and its records screen. From the stocktaking screen, the user should be able to jump straight to the records screen.

Today standardScreens() fills the registry with the sales and products screens, each built from a ScreenSetup. Screen::Stocktaking and Screen::StocktakingRecords have no factories, so those entries can't be opened. I'll register both, each built from setup.context the way ProductScreen is. The stocktaking screen also needs a way to open the records screen. Rather than hand it the registry or a navigator, I'll give it a small callback that captures setup.openScreen and calls it with Screen::StocktakingRecords. That keeps the screen unaware of the navigation machinery.

openScreen may be empty, for example in tests or headless setups, so the callback checks it before calling. This needs the two stock headers included. A test should confirm that the registry returns a widget for both new keys. It should also confirm that triggering the callback with an empty openScreen does nothing, and that with a recording openScreen it asks for StocktakingRecords.